Tests that drive dialog windows through X sometimes fail for no real reason. When a test waits for a window to disappear, or answers a dialog by pressing keys in it, a title search can briefly come back empty while windows are being created or destroyed. The code then treats the window as gone or already answered when it is still on screen. Waiting for a window to close, and answering a dialog, should stay reliable under that churn.

Right now wait_for_window_gone polls shown_window(title) every 100 ms and returns true the first time the search is empty. answer_window calls shown_window on each attempt, returns true if nothing matches, presses the keys, and then calls wait_for_window_gone by title. The weak point is that the name search can return empty while windows are appearing and disappearing, probably because an X error stops the search partway. One false empty result looks like success in both functions, and in answer_window it can even mean keys are never sent, because the dialog simply has not shown up yet.

I'll add an is_viewable check that runs xwininfo on the window id and looks for "IsViewable", plus a wait_until_hidden loop that polls it. Once wait_for_window_gone has found an id, it watches that id for whatever is left of the timeout. If the search finds nothing, it sleeps once and searches again, and it reports the window gone only when that second search is also empty. answer_window first waits up to 2000 ms for the window with wait_for_window, then presses keys against that one id and checks it with wait_until_hidden(id, 1000), for up to ten attempts. If xwininfo fails, for example because the window was destroyed, is_viewable counts that as hidden, which is the outcome I want. One edge case stays: if the dialog never appears within 2000 ms, answer_window still returns true. A test should cover a dialog that shows up late, and a window that stays mapped while a title search reports nothing.